The strconv tests for ParseInt, ParseFloat and Unquote each repeat the same check after every call. If an error is expected, the result must fail with that exact text. Otherwise it must succeed and hold the expected value. Because this block is copied into every loop, the copies have already drifted apart: the Unquote loop's success branch prints no error text when it fails. I want this check in one place so all three tests report failures the same way, and so new case tables can reuse it without copying the block again.

Today each loop stores the call's result and branches on whether an error is expected. ParseInt and ParseFloat test `*c.error != '\0'`, then assert failure and compare `r.error().Text()` to `c.error`. On the success path they assert success, streaming the error text, and compare `*r` to `c.want`. Unquote has no error field. It treats `c.want == "!"` as the marker for failure and hardcodes "invalid syntax" as the message. Its success assertion also omits the error text, so a failed unquote gives a less useful message than the other two tests.

I'll add a template helper in the anonymous namespace. It takes a `const base::Result<T>&`, the wanted value and a `std::string_view` error, where an empty error means success is expected. Passing `c.error` from the case tables should convert straight to the string_view. For Unquote I keep the "!" marker in its table rather than adding an error column. I map the marker to an empty `std::string` as the wanted value and "invalid syntax" as the error. Both arms of the ternary must yield `std::string` so that `T` deduces cleanly from the Result and the want argument; otherwise the template deduction conflicts.

One edge case: ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here. An ASSERT_FALSE failure skips the error comparison, and an ASSERT_TRUE failure skips the dereference of `*r`, which is what matters. The loop just moves on to the next case. SCOPED_TRACE stays in each loop, so failures still name the input. The Unquote failure branch used to stream `*r` on an unexpected success; the helper drops that, which is acceptable. The GoAtoi check stays as it is. The case tables and their expectations don't change; the tests should simply keep passing.